Making the dark twin of the light scheme is done entirely inside the form's menu handler, so it can't be tested without the UI. The same behaviour is wanted from a plain scheme-sets operation that takes the sets and gives them back with the twin as the dark set and shown. It must keep refusing a light set that has a role with no color code, with the same message.

Right now TForm1::DarkTwin1Click calls takePreviewColors and fetches schemeSets(). It converts the light set with roleColorsOf and throws an Error, "The light scheme has a role without a color code", if that yields nothing. Then it sets sets.dark to previewSchemeOf(darkTwin(...)), sets darkShown, and hands the result to applySchemeStep. None of that needs the form except the fetch and the apply. So I'm moving the middle part into the dark-twin code as withDarkTwin(SchemeSets), which takes the sets by value and returns them. The handler then shrinks to one applySchemeStep call. That module now needs the SchemeSets and Error headers. I'm keeping the throw rather than returning an optional so that the caller's error reporting and the message stay unchanged.

A test should pin down two things. With valid codes, the light set comes back untouched, dark equals previewSchemeOf(darkTwin(...)) of the light colors, and darkShown is true. With one code cleared, the call throws with exactly that message.